A prepared target (PreparedF64 or PreparedF32) holds its neighbour graph internally, but Python cannot get it out. Users who want to inspect or reuse that graph, for example after reordering points with a coherent order, have no way to do it. Add `prepared_graph(target, labels=None)`. It should return the graph as CSR uint32 arrays: without copying when no labels are given, and renumbered by a permutation when labels are given, with each list ascending.

The adjacency kernel can build graphs, for example from simplices, but it cannot rewrite an existing CSR graph under a new vertex numbering. On the binding side, the only dispatch on prepared targets is the inline PreparedF64/PreparedF32 check inside knn_exact. I'll pull that check out into a shared `on_target` helper so prepared_graph can use it too. For the plain case I'll wrap the target's own indptr/neighbours in read-only views that hold a reference to the target, using a new `view_array` in results. For the labelled case I'll add `relabel_graph` to the kernel, templated over GraphView<T>.

relabel_graph first checks that the graph is consistent, then inverts labels into `from` (new vertex to old vertex). Building this inverse also validates the input: a label that is negative wraps around as uint64 and fails `c >= n`, and a repeated label trips the `seen` flags, so both are rejected as not a permutation. It refuses graphs that aren't consistent. It then writes new row c from old row from[c], mapping every neighbour through labels, and sorts each row with adjacency_detail::sort_small. The output size is indptr[n] − indptr[0], which covers the case of a view whose indptr does not start at zero. When n is 0 it allocates nothing and emits an indptr of just {0}. The binding checks separately that the labels array is contiguous and has length t.n, and it runs the relabelling with the GIL released.

Tests should check several things. A relabelled graph should equal a reference permutation computed in NumPy, with every row ascending. A duplicate label and an out-of-range label should each raise. A wrong-length labels array should raise ValueError. The empty-target case should work. The no-labels arrays should be read-only and should keep the target alive after it is deleted.